Two things go wrong when a program barcode is scanned. If the g-code folder accepts no new files but the program file in it may be written, saving a new program fails, so the operator cannot update programs on such setups. Also, the program comment sent with an item can be wrong. A bare item, or an item whose label gives all three dimensions, keeps the comment of an earlier program instead of showing its own program's comment. Each item should carry the comment of the program it names, or none if it names none.

Today `saveProgramFile` always goes through `QSaveFile`. That class writes a new file beside the target and renames it over the old one only when the write completes, so the machine never sees a half-written program. The cost is that the folder must accept a new file. When the g-code folder is read-only but the program file itself is writable, the open or the commit fails. The operator then gets the "could not be written" abandon even though the file could simply have been overwritten.

I want a narrow fallback rather than giving up the atomic rename everywhere. A small predicate, `mustWriteInPlace`, is true only when the path is a plain file, not a symlink, writable, and its folder is not writable. In that case I open it with `WriteOnly | Truncate`, write, flush, and check the byte count. Every other case keeps the `QSaveFile` route, so the usual setup keeps its all-or-nothing behaviour. Qt offers a direct-write fallback on `QSaveFile`, but I prefer an explicit check so I decide the link case myself. A link may point out of the folder, so it is never written in place. Both paths share one error lambda, so the message stays the same.

The comment problem has two sources. In `handle`, the `BareItem` form does nothing, so `item.programComment` keeps whatever an earlier scan put there. In `completeDimensions`, when X, Y and Z all come from the label, the function returns before any program file is read, so the comment is also never refreshed. For the bare item I call `ProgramFileReader::readComment`. It clears the comment first, then fills it only if the program name resolves to a path that exists as a file and can be opened. For the full-dimension case I want the comment of this item's program specifically. If `takeProgram` has just saved new text, the comment should come from that text rather than from a file that may be a different one. This matters when the kept-file or write-in-place paths behave unexpectedly. So `saveProgramFile` now returns the bytes it wrote, `takeProgram` passes them to `completeDimensions`, and there I parse them through a `QBuffer` with `readProgramComment` and the reader's locale. An empty result means nothing was saved: the text was too short, or the existing file was kept. In that case I fall back to `readComment` on the file.

This depends on the reader side. `readProgramComment` and a free `programFilePath` are factored out of `ProgramFileReader`, and the class gains `readComment`. I also need a `locale()` accessor on the reader, which I should confirm exists or add. The header must change for the new `saveProgramFile` return type and the extra `completeDimensions` parameter, and `QBuffer` needs its include.

A few edge cases. A bare item naming no file, or a missing file, must end with an empty comment, not a stale one. A saved program without a comment line should give an empty comment, because `readProgramComment` yields an empty string when the facts carry none. The in-place write truncates before writing, so a failure partway leaves a damaged file. I accept that only where the rename is impossible anyway.

Tests should cover several cases. With the folder locked (by mode, or by the immutable attribute when running as root) and overwrite on, saving replaces the file's contents, and a symlink there still fails. A label with all three dimensions and ISO text should report the comment LEFT DOOR. A bare item after a program with a comment should report no comment when its own program has none. Locked rows should be skipped when the lock cannot take effect.